The document window keeps showing stale content when an order is shown a second time. vl1.html is rewritten in place for each order, so the path stays the same. When the window already holds that page and another order is shown, the title changes to the new order number, but the body can still show the previous order. Users must always see the order they asked for. Showing order 4201 after 4202 should display 4201's content and nothing from 4202.

Orders are shown through vl1.html, which is overwritten on every show, though some callers show them through other paths such as archive/000001.html. The mismach window holds its page in WebBrowser1. When a show request comes in for the same path the page already has, the web view probably treats it as the same URL and keeps what it already rendered, or serves it from cache. The window title is set separately, so it updates correctly, and that hides the problem. So the cause is that the file's content changes while its path does not. I still need to look at where the window loads the path to confirm that it skips or caches the reload.

One option is to write each order to a unique file name, but other callers use fixed paths such as archive/000001.html, and the rewrite-in-place scheme is shared. The smaller fix is in the window: when asked to show a path, it forces a fresh load, for example by reloading or clearing the cache when the URL matches the current one, rather than relying on a URL change. Edge cases are a reshow while the previous load is still in progress, and the first show into a fresh window, which must still work.

The test should pin down the real symptom. First it shows order 4202 from the pad (index 1, clicked twice) and waits for the load. Then it shows 4201 from the orders table through Commandt1 and waits for the load again. It then reads the page's plain text through QWebEnginePage::toPlainText, which needs that include. The text must contain 4201 and not 4202, and the title must read "הזמנה מס 4201". The title check alone would pass today, so the text check is what counts.